The config-directory code, and the library's logging calls in general, pass bare numbers to library_log_message for both the severity bits and the category (4, 16 and 256 for severity, 81 for this file's category). Nobody can tell at a glance whether a message is a misuse report, a hard failure or progress chatter, or which subsystem it belongs to, and a mistyped number goes unnoticed. These calls should use readable names for severity and category, while every message keeps exactly the same severity and category it logs today, so filters and log output do not change.

Each call in this file except the one in log_with_path passes two literals. The category is always 81, which marks messages from the config-directory routines. The severity depends on the case. The refusal to change an already configured directory, the missing HOME variable and the chdir failures for EACCES, ENOTDIR and ENOENT all log at 4. The old and new path detail line logs at 256. The final "Giving up" message logs at 16. log_with_path takes its severity from the caller as bits, so only its category literal is hard-coded. Nothing in the file explains what any of these numbers mean.

I am switching to named constants for the severity and category values and doing the same across the other logging call sites. A local per-file constant, like the log_category = 6 one file already uses, would name the category but leave the severity bits bare and would scatter near-duplicate definitions. Shared names cover both arguments at once. In this file, 4 becomes vond_log_misuse, 16 becomes vond_log_failure, 256 becomes vond_log_progress and 81 becomes vond_log_config_directory. This is meant to be a pure renaming, so each name must equal the number it replaces. Where those constants are defined still needs a check to confirm the values and that this file sees that header. I am not reclassifying any message in this pass. The bits argument in log_with_path stays a parameter, and only its category gets a name.

The other files follow the same pattern. Category 1 becomes a utilities name and 12 an updater name. Severities 1, 2, 32, 64 and 128 get names of their own. A test should check, through whatever hook captures library_log_message, that the missing-HOME path still reports severity 4 with category 81 and that the "Giving up" path reports 16 with 81. Compile-time checks tying each name to its old number would catch any drift.